Two-port amplifier data can only be plotted today as matrix elements. Users want stability (K, μ, μ′) and gain (Gmax, U) plotted against frequency, with a working marker readout and legend. These plots are not per-element, so the base plot class must stop assuming that every series is a matrix element.

The base plot class assumes throughout that series n is matrix element n. MarkerQuantity names element `plot` as "S[2.1]" in the readout and legend, and SetReadout builds the frequency-response readout after a marker move. The new stability and gain plots draw figures such as K, μ or Gmax instead, so element names and the element readout would be wrong for them. I add a virtual SeriesAreElements() that returns true by default, so existing plots keep their behaviour and a figures plot can say false. I also make SetReadout virtual, because the readout text is built there and a figures plot needs its own.

I choose a virtual query over checking the plot's type in the base class, which would tie the base to each new subclass. Code in the base that relies on element indices probably needs a look, to see where it should test SeriesAreElements(). Tests should check that ordinary plots still report true and read "S[2.1]", and that a figures plot's readout shows its own quantity names and values.